When a batch item's quantity came from merging several entries, it can be larger than anyone can type. Today the batch editor marks that quantity as not ready and shows the field in error, even when the user has not touched it. An untouched quantity should stay as it is. Quantity refusals should also read the same on every screen, naming the allowed range in the window's language.

Right now batchItemQuantity takes only the text and returns typedQuantity(text).value_or(0). If an entry absorbed others and its quantity went past the typing limit, opening the editor puts that number in the field, and the first textChanged turns it into 0. The field is flagged through setError with no reason given. To fix this I need to know what the editor opened on. So batchItemQuantity will take `opened` and use quantityEdit(opened, text): while the edit is untouched it returns `opened`, otherwise it returns the typed value or 0. BatchItemEditor::buildQuantityRow captures m_item->quantity at build time and passes it to the lambda.

I will replace the error flag with QuantityField's setRefused. That lets the field itself give the localized range, built from setLeast and maxQuantity. The wanted editor then drops its own range string. Tests should check that a large untouched quantity survives, and that the refusal text wraps in full in English and German.